The main-frame window tests and the position tests each carry their own copy of the same fixture setup. Both point HOME at a temporary folder, copy the resources into a program folder, load and initialize Drovanta, and restore HOME afterwards. That duplicated setup should live in one place so the two suites cannot drift apart.

Right now MainFrameWindow is its own ::testing::Test. Its SetUp saves HOME and sets it to home_. It then copies resources into program_, asserts that drovanta_ loads from binFolder(), and initializes it. Its TearDown puts savedHome_ back. MainFramePosition in the other test file repeats that SetUp and the same four members word for word. Its TearDown also terminates drovanta_ before restoring HOME. The shared test header already holds copyResources and the other window-test helpers, so the fixture belongs there as well. The header then needs the DrovantaApi, TempFolder and gtest includes.

Here the whole class can become an alias, because MainFrameWindow adds nothing to the shared fixture. MainFramePosition needs more care. It should derive from the shared fixture and keep writeSystemConfig. Its TearDown has to call terminate first and then the base TearDown, so HOME is still restored. The tests themselves shouldn't change. They should still run against an isolated HOME, and HOME should be back in place after each test.